The bit-level DWG tests overlap. One test writes and reads each encoding at the start of the data with nothing after it. A second test repeats the same round trip at every offset within a byte, but only with more bytes following. The CRC checks are also split: a separate test pins single-byte table values that the bitwise comparison already covers. I want these folded together so each property is checked in one place, without losing any case the current tests catch. That includes a value that ends the data exactly and the CRC constants that native files rely on.

Two tests loop over `encodings()` today. `EachTypeWritesTheBitsOfAFileAndReadsThemBack` writes each value into a fresh `DwgBitWriter`, asserts the writer did not fail, and compares its bits with `compact(e.bits)`. It then reads the bits back from a buffer holding exactly those bits, so the reader meets the end of the data right where the value ends. `EachTypeKeepsItsBitsAtEveryOffsetWithMoreAfterIt` does the same for offsets 0 through 7, after `offset` leading one-bits, and always appends 80 one-bits. That padding lets the reader take several bytes at a time. The two tests differ in the offsets and the trailing data, and the second one never checks `w.failed()`.

I'll merge them into a single test that runs every offset and, inside it, reads back twice: once with 0 trailing bits and once with 80. This keeps the "value ends the data" case, which is where a reader that over-fetches or mishandles its last partial byte would fail. It also widens that case from offset 0 to every offset, which the old pair never covered together. The writer side now asserts `ASSERT_FALSE(w.failed())` at every offset, not only at the start. I considered a separate parameterized test for the trailing length. But the writer half doesn't depend on it, so a small inner loop over `{0, 80}` is simpler and writes each value only once per offset.

There are some edge cases to watch. The trailing-length loop has to build a fresh `DwgBitReader` each pass, and it must skip the same `offset` leading bits before reading. The expected position stays `offset + bitCount(e.bits)` whatever follows, because trailing data must not be consumed. When `readsBack` fails, the failure message should report the trailing length, so I stream `after` into it. The literals in the brace list are ints converted to `std::size_t`, which is fine for the `std::string(after, '1')` constructor.

For the CRC, `CrcMatchesItsTableAndTheHeaderConstants` checks three single-byte values from seed 0, the empty input against `kDwgCrcSeed`, and the object map's final page giving 0x01D0. `CrcOfLongRunsEqualsTheBitwiseCrc` already compares the table-driven `dwgCrc16` with a bitwise reflected-0xA001 CRC over many seeds and lengths. If seed 0 and length 1 are among them, which I should confirm, the single-byte table entries are covered by that comparison. What the bitwise comparison cannot catch is a wrong default seed. So the default-seed check (`dwgCrc16("")` equals `kDwgCrcSeed`) and the 0x01D0 value from native files move into the long-runs test. The separate test goes away.

Alongside this, other test files get the same treatment. A toolkit run with an unused block becomes one more file in the empty-layouts test, which also gains the closing-count check. Block entities' groups through DWG get folded into the every-release survival test, and the SVG expectations are split into helpers. None of these touch this file, but they share the aim: no coverage dropped, only duplicates.

Afterwards, the merged test should still fail if any encoding writes wrong bits at any offset, if the writer fails, or if reading back fails or stops at the wrong position with or without trailing bytes. The CRC test should still fail if the table disagrees with the bitwise CRC, the default seed drifts, or the object map page stops yielding 0x01D0.